A journal file that is only ever appended to has to be read again in full whenever one entry changes. Callers need two things: a way to learn where an appended record starts in the file, and a way to read a bounded span back from that point. Then single records can be found and re-read cheaply on every platform.

Today appendToFile writes text at the end of a file and reports only success or failure. The only way to read is readWholeFile or readOwnFile, which load everything. The journal code probably wants to remember each line's byte position and revisit it, so the append has to report where the text landed. I'm adding an optional std::uint64_t* offset that defaults to nullptr, so existing callers don't change. On POSIX it is filled from st_size after the ownership check, and on Windows from GetFileSizeEx. That value is only right because one program writes the file under its lock, and the comment should say so. A Windows size query that fails gives 0, which is a weak spot worth a look.

The new readFileAt loops on pread or ReadFile with an OVERLAPPED, retries EINTR, stops at end of file, and trims content to what it actually read. Tests should cover: an appended offset followed by a read that returns exactly the text, a read past the end that returns fewer bytes, and a missing file that reports an error. The header needs <cstdint> for std::uint64_t.